The forward substitution over the tiled Cholesky factor still updates each of a tile row's four sums one double at a time. This inner loop runs over every reachable off-diagonal tile on every solve, so it is a hot spot. Other solver code now works on doubles two lanes at a time, and this loop should do the same. The results must stay exactly what they are today. The loop that records which tile row last reaches each column also carries a redundant comparison and should be simplified, with the values it produces unchanged.

In forwardTiles each tile row I starts from its four entries of x in a scalar array s. For every tile J from J0 up to but not including I, and each column c, it subtracts L[ix(r, c)] * xJ[c] from s[r] for r = 0..3. I want to keep s as two pairs, rows 0–1 and rows 2–3. Each column then costs one broadcast of xJ[c] and two paired multiply-subtracts, using the pair helpers from the tiles header that the solver already uses. Every lane still accumulates the same products in the same J, c order, so each entry sees the same sequence of operations as before. That only holds if the compiler does not contract the pair form into fused operations differently from the scalar form, and I need to check that. The pair loads read L + ix(0, c) and L + ix(2, c). That requires rows r and r+1 of a column to sit next to each other inside a tile, so I must confirm ix is column-major within the tile. I also need to confirm load2 tolerates the alignment of xI and of the tile pointer.

The triangular part against the diagonal tile stays scalar. Its dependencies run row by row, so pairing gains little there. I store the two pairs back into a four-element s and leave that loop as it is. L, advanced by kTile per tile, ends the loop pointing at tile (I, I), as it does now.

In allocateStorage, lastReach_[P] starts at P. The tile rows I are then visited in increasing order, and each I touches every P with minTile[I] ≤ P < I. Since I > P and I only grows, the guard `I > lastReach_[P]` always holds, so a plain assignment gives the same values. A comment should say why.

A test should compare the solution and lastReach_ against the scalar version on envelopes with varied minTile, with a first row that is not a multiple of kT, and with a single tile row.